The measured report rate is wrong when report times come from a millisecond clock. Taking the median interval, a 400 Hz mouse whose reports land 2 or 3 ms apart reads as 333 or 500 Hz, and a fixed cutoff throws away short intervals. The rate should come out close to the true one on coarse clocks, and pauses in the user's movement should not drag it down. Times that are not finite should be skipped instead of breaking the estimate.

Today estimate sorts the times and drops any interval not longer than the minInterval it is given (AxisTracker passes minReportInterval, 0.0002 s). It then sets hz to 1 over the median of the intervals that are left. The median of whole-millisecond stamps can only be 1000/k, so it misses a 400 Hz device. The cutoff also hides stamps that repeat. I want the rate to count reports over the time they span, (N−1)/(t_last−t_first), which is exact to one clock step at each end. Stretches longer than a pause should be left out of both the count and the time. The header says the shared rateOfIntervals does this from the sorted intervals, and the live path in AxisTrackerLive::figures can call it too.

So estimate loses its minInterval parameter, and minReportInterval goes away. AxisTracker::rate, timedEstimate and AxisTrackerLive need to be updated to match. The live path also has to track the front time and reject times that are not finite. estimate should first drop times that are not finite, then still need two times, and return nothing when they all fall at one instant. reports becomes the number of times counted, and maxGapMs the longest of all intervals. Tests should pin down a 400 Hz train of floored millisecond stamps reading about 400, two 250 Hz bursts with a 500 ms stop reading 250 with maxGapMs 500, a NaN time being skipped, and the degenerate inputs giving no rate.